Some render-target tests capture a local reference to the renderer's targets inside their helper lambdas, even though those targets belong to a global renderer. The helpers should read the global directly and capture nothing. That way the tests state plainly where the data comes from and avoid needless captures.

In the race-views test, dirtyAll captures t, a const reference to Renderer.targets, and loops over t.PostTextures to dirty each post texture. Renderer is a global, so a lambda can name it directly, and the capture only adds indirection. It also suggests the lambda relies on local state when it does not. I'll make the lambda capture-less, loop over Renderer.targets.PostTextures, and add a short comment saying the targets are global. The outer t stays, because later assertions in the test probably still use it. I should check that, so it doesn't become an unused variable.

The garage-scene test has the same pattern in fillDepth and readDepth, so I'll fix those the same way. readDepth still needs size captured, since that is a local. Behaviour must not change, because both forms read the same object. The existing assertions on the cleared shadow map and post textures still pin this down, and no new test is needed.